Two CLI tests each set up a fake program folder by copying the metadata packages (*.cml) into "Metadados_Mun_2006/" with the same hand-written loop. The two copies can drift apart as more tests need this. The setup should live once, in the shared test-folder helper, so each test just asks for it.

Right now DeclaracaoGeradaComCriticasInibidas builds the path under the test home with caminho, creates it with mkpath, lists the *.cml entries of TAVRO_PASTA_METADADOS and copies each one, asserting every QFile::copy. CriticasEmPdfListamOQueVerificarEncontrou in the report tests does exactly the same. I'm moving this onto PastaTeste as a const method, instalaMetadados, which takes the source folder and returns the created folder. I'm not adding a free function, because the folder belongs to the temporary home PastaTeste already manages.

A helper can't use ASSERT_TRUE meaningfully, since that only returns from the helper and not from the test. So it returns an empty QString when any copy fails, and each caller wraps the call in ASSERT_FALSE(...isEmpty()). The verification test still needs the path afterwards for its own setup, so it keeps the return value. The report test only checks it. The header comment should state what the empty result means.